The folder-name dialogs (new folder and rename) take their scale, fonts and sprite sheet from a process-wide shared display object, through free helper functions. That hidden global makes it hard to run a dialog against a particular monitor's scale or to build one in a test with known display values. The task is for the dialogs to be given their display settings explicitly when they are created. Painting of the error frame around the edit box should also stop pairing GDI object creation with hand-written cleanup. The code should follow the project's member-naming convention and the new include layout.

Today CFolderNameDlg reaches the display through free functions. Scaled, ScaledRect, NormalFont and BoldFont come in through the skin-drawing and display-values headers. OnLButtonDown reads SharedDisplay().scale directly to decide whether a press falls in the 30-unit title strip. Because everything funnels through that singleton, the dialog cannot be pointed at different display values. The free font helpers that wrapped SharedDisplay are going away from skin_drawing anyway, so this file has to stop calling them.

My plan is to pass a const CDisplayValues& through the constructor. The CSkinDialog base receives it alongside the template, parent, size and background colour, and the dialog then uses m_display for Scaled, ScaledRect, NormalFont, BoldFont and Scale(). I'm reading m_display as a base-class member. The header's CSkinButton initialisers use m_display in default member initialisers, and that depends on the base being constructed first, which it is.

I could have kept a global and added an override, but that keeps the hidden dependency and makes ordering in tests fragile. Explicit injection is consistent with DrawSkinCell, which now takes the display as a parameter.

The subclasses CNewFolderDlg and CModifyFolderDlg gain the display parameter, placed ahead of the defaulted parent, and forward it. Every caller that constructs these dialogs needs updating, and I still have to find those call sites.

The frame painting in OnPaint currently creates a pen and selects it plus NULL_BRUSH. It then restores both and deletes the pen by hand. I'll switch to base::CPen and base::CSelection inside a nested scope. Restoration and deletion then happen before the error label is drawn, matching how DrawBox is being rewritten. The scope matters: the selections must unwind before the pen is destroyed. Declaring pen first and the selections after makes destruction order correct. Selecting a stock object through CSelection is fine because it only restores, never deletes.

The text conversion helpers move from framework::AsWide/ToU16 to base:: equivalents in shared/base/wide_text.h. Includes shift to the gallery/ prefix, and the display_values include is dropped from here. I also need to confirm the header I include transitively provides the CPen and CSelection types, probably via skin_drawing.h. Member renames are mechanical: title_, confirmText_, name_, error_, parentFolder_ and the two buttons get the m_ prefix. The edit-box setup is otherwise unchanged: the 50-character limit, the focus call, and the control layout coordinates stay as they are.

For tests, the important thing is that a dialog built with a given CDisplayValues scales its layout and title-drag threshold by that object's scale, not a global. The error frame colour should still follow m_error: kErrorColour when an error is set and grey otherwise. Editing the text should clear the error and repaint the message area. Confirm's mapping of FolderNameOutcome to m_error, m_name and the EndDialog result should be unchanged. A GDI-handle count check around repeated paints would catch any leak in the new RAII path.